Nobody can see which commands the back end exposes, or what each one takes, without reading the registration code. I want `dravenkol-invoke --list` to print one sorted line per command, giving its name, whether it is sync or async, whether it takes the app handle, and its argument keys and types. The router should also reject command names that are not snake_case, so names stay consistent across the command table.

Right now `CommandRouter::add` checks only that a name is 9 to 25 characters long and not already registered. So "Kraken_status", "kraken-status" and names with non-ASCII bytes are all accepted. I'll keep the length and duplicate checks and add a per-character scan. The first character must be a lowercase letter. Every later character may be a lowercase letter, a digit or an underscore. Anything else throws `std::logic_error`, in the same way as the existing checks. That scan rejects a leading underscore, a leading digit, hyphens, spaces and UTF-8 bytes. Tests should pin both accepted edge cases, exactly 9 and exactly 25 characters, and each rejected form, and check that the router's size is unchanged afterwards.

For the listing, the header already derives argument reading from the declared types, so the entry can record its arguments and the `takes_app` flag when it is declared. This avoids keeping a separate list that could drift. `CommandEntry::describe` formats "name | sync|async | args". It puts "(app)" first when the handler takes the handle, joins arguments with "; ", and writes "-" when the command reads nothing. The router's table returns all the lines sorted. Sorting whole lines is effectively the same as sorting by name, because the space after each name sorts before every character a name may contain. The driver prints the table and exits 0. The tests pin exact lines and the sort order.